The int64 divisions in the interpolation code, Lagrange's num / den and the rounded division DivRound, go through the 64-bit division routine. On 32-bit Arm that routine is a library call, and it is slow. Most of these operands are small enough for 32 bits. The results must match plain integer division exactly, truncating toward zero, for every sign and every magnitude up to the ends of the int64 range.

Lagrange adds num / den, and DivRound divides s + d / 2 by d. Both use native int64 division, so 32-bit Arm calls the library every time, even when both operands would fit in an int. DivTrunc already gives exact 32-bit truncating division without that call. I'll add DivTrunc64. It checks that each operand lies in -2^31 < v < 2^31 with one unsigned comparison: add INT32_MAX and compare against 2 * INT32_MAX. If both fit, it hands them to DivTrunc. Otherwise it falls back to a / b.

The fit test excludes -2^31 on purpose. With both operands at magnitude 2^31 - 1 or less, the quotient always fits in an int, so INT_MIN / -1 never reaches the 32-bit path.

The test has to cover both sides of the edge where the form changes. That means magnitudes 2^31 - 1, 2^31 and 2^31 + 1 for either operand, each with both signs, checked against a / b. It also needs the extremes: INT64_MAX, and INT64_MIN divided by 2 and by itself. One case should yield a quotient past int32, namely -2^31 / -1, to show that case goes through the 64-bit division.

Lagrange and DivRound then call the new helper. Other int64 divisions on hot paths probably deserve a look too.